The model column of a printed build sheet never shows the sheet's remark. When no model was run, it stops after "NONE RUN FOR THIS SHEET". The remark should be printed under the model details in both cases, so a note attached to the sheet is not lost from the paper.

Today drawModel prints "NONE RUN FOR THIS SHEET" in italic and returns at once when sheet.model is empty. Otherwise it lays out the model's label-above-value rows and ends. sheet.remark is never drawn, so anything the sheet says about itself is missing from the page. I can't just append the remark at the end, because that early return would skip it whenever there is no model. So I replace the return with a small step down (y += 5) and let drawing continue. The block after it must then not touch an empty model, and I still need to check that before relying on it.

After the model block I add a 2-unit gap and wrap the remark to the column: width / (kCharWidth * 2.8) characters, at size 2.8 in italic, 3.8 apart. I do this with the existing wrapped helper rather than measuring text by hand. An empty remark should produce no lines, which is worth confirming in wrapped. A test should pin down three things: the remark appears with and without a model, it follows the "NONE RUN" line, and nothing is drawn for an empty remark.